The same geometric normal-grid setup (np points, first step h, constant ratio) is copied into more than one solver test fixture under different names. Maintaining identical copies invites drift. Tests built on the shared solver fixture should all get this one grid setup from a single place.

Right now MarchArrays has its own grid(np, h, k), and BoxScheme has set_grid(np, h, ratio). Both bodies are identical. Each sets sd.NP, puts eta(1) at zero, and then for j from 1 up to below bl::kMaxGridPoints fills deta(j) = h·k^(j−1), accumulates eta(j+1), and sets aa(j+1) to half the step. Both fixtures derive from SolverTest, which already owns the wa and sd references the helper touches. So the natural home is SolverTest, as a protected member named grid. I keep the MarchArrays spelling so its callers are unchanged, and BoxScheme's hand_made_profile switches from set_grid to grid.

SolverTest needs <cmath> for std::pow. The helper writes across all grid points of the work arrays, so it relies on the test having allocated them first. I note that in the comment.

Other SolverTest subclasses may define their own grid, which would now hide the base version. That needs a look. The existing MarchArrays and BoxScheme tests should pass unchanged, since the computed grid is identical.